Mapping a scan's choices to device parameters currently works on positions into lists of strings: which entry of the scanner's source list, which resolution name, which page-size name, which index into the mode and rotation option lists. A mistyped or unexpected string quietly turns into something else, for example an unknown resolution name scans at 200 dpi. I want the mapping to take the scan as the actual values chosen (source, resolution in dots per inch, page size, colour mode, content, combine type, rotation, file type and prefix). It should refuse anything the selected scanner does not offer. The command line and the GUI should both feed it that way.

Today `mapScanParameter` takes a `UIParams` full of indexes. `choicesFitScanner` checks that each index falls inside its list. The function then looks up the strings: the source from `scanner.scanSource`, a resolution name from whichever of `fbResolution` or `adfResolution` `resolutionsFor` picks, the page size from `scanner.paperSize`, and mode, type, combine and rotation from the global option lists. `resolutionRule` turns a name like "300dpi" into the "300,300" text, the dpi and a scale function. Any name it does not know falls through to the 200-dpi rule. `baseScanArea` similarly falls back to `fallbackPageSize()` when the name is not found.

The trouble is that the meaning lives in strings and positions. A "150dpi" entry in a scanner's list would scan at 200 dpi without complaint. An unknown page name scans the fallback area. The rotation or mode is whatever sits at that index of a list defined elsewhere. Both callers have to keep the order of those lists in mind. I want a `ScanRequest` that carries the values themselves: enums for source, page size, colour mode, content, combine type, rotation and file type, and an `int` dpi. The scanner's lists become typed too, so the fit check becomes "is this value offered". A small `offered` helper can use `std::find` for source, the source's resolution list (through a `resolutionsFor` on `Device`) and page size. Mode, content, combine and rotation no longer need a bounds check, because an enum value set from one of its enumerators is always one of the options.

For the area I could keep a table of rules keyed by dpi. With an integer dpi, though, the general scale is just `base * dpi / 300`. In double precision that is exact for 300, 600 and 1200, matching the old `base`, `base + base` and `base * 4`. The exception is 200 dpi. The scanners' widths depend on the result being computed as two separate divisions by three, so `scaled` keeps `base / 3 + base / 3` for that case and the general formula for the rest. The resolution text becomes the dpi twice with a comma between, and the mode, source, type and combine strings come from `toText` on the enums.

Edge cases to watch. Black-and-white at 200 dpi still takes `textWidth200` when the page row has one and otherwise keeps the scaled width. Because `pageSizeRow` works from an enum, the old branch for an unknown name scanning A4 with a scaled width disappears. The ID-card combine still halves the height. Rotation still applies only when nothing is combined, now asked through `combines(request.combine)` and turned into an angle with `degrees`. An image file type gives BMP for text and JPEG otherwise, and PDF stays PDF. Compression still follows the text flag.

Other code has to follow. The CLI choice lookup must find values by their spelling among what the scanner offers instead of returning indexes, and offer only no-combine when the scanner cannot combine. The GUI choosers must carry values rather than positions, and resolutions need their own entries shown as "300dpi". `Device` needs typed source, resolution and page-size lists and the transport field. The `devices/options.h` include can go from here; whether other users of it remain still needs a look.

The table test should build requests from typed rows and check width, height and dpi, the "dpi,dpi" resolution text, compression, the stored file type and the rotation angle. It should cover both the flatbed and the feeder lists, since they differ (the feeder stops at 600). A 1200-dpi request on the feeder, or a page size the scanner lacks, should come back as `std::nullopt`.